The note editor can come up partly out of reach. If it was last closed with its frame running above the screen, it reopens with the title bar still above the top edge, and it saves that place again on close. A note larger than the screen opens an editor taller and wider than the screen, so the title bar or the OK/Cancel buttons cannot be reached. The editor should always open wholly on a screen, no larger than that screen, and the place it remembers should be one where its title bar is on a screen.

Today `Form_Load` reads Top and Left from the Fusen section and moves the editor through `onSomeScreen`. That function keeps the saved place whenever the frame intersects any screen's available area at all. It only pulls the window onto the nearest screen when the frame misses every screen. So a frame whose top lies a little above the screen, such as Top -300 and Left -15 in twips, still intersects, and it stays where it is with its title bar off the top. `topTwips` and `leftTwips` return `pos()` unchanged, so closing the editor writes the same bad place back, and new notes are posted there too. The problem never corrects itself.

The second cause is the order of work in `NoteBoard::openEditor`. It shows the editor first and only then calls `loadNote`, which enlarges the editor to fit the note. Nothing caps that size, so a long, wide note produces an editor bigger than the screen. Its buttons end up past the bottom edge. A window that grows after its first show is also placed by the window manager against a stale position.

I don't want to widen `onSomeScreen`'s "intersects" test into something fiddlier. I'll replace it with a rule that keeps the whole frame on a screen, and take the placement from the shared helpers in platform/screen_placement (`keepWhollyOnScreen`, `screenAreas`). A new `keepOnScreen` on `Form4a` works on the full frame rectangle, meaning `pos()` plus the size with `frameExtra()` added. It first finds where the frame would land. Then it shrinks the window to that screen's area minus the frame extra, and moves the whole frame onto the screen. Shrinking has to come before the final move, because a frame larger than the area cannot be contained at all. `Form_Load` will move to the raw saved place and call `keepOnScreen`. `openEditor` will call `loadNote` and `keepOnScreen` before `show()` for an edited note, so the window is already sized and placed when it first appears.

What gets saved needs separate care, because the user can drag the editor above the screen while it is open. I'll have `topTwips` and `leftTwips` go through a `savedPlace` helper. It keeps `pos()` when the title bar's top-left is inside some screen's area and the bar intersects that area. Otherwise it returns a place on a screen. For a window dragged just above the top edge, that should mean the screen's top with the left kept as it was. Multiple monitors are handled because both helpers walk every available area, not only the primary one.

The tests should pin down three things. First, a 14-line note (large enough that `heightTwips()` exceeds 4125) opened from the Top -300 / Left -15 settings lands exactly at the screen's top-left, fully contained, and saves those coordinates on close. Second, an editor moved to the screen's left + 40 and top − 20 saves the screen's top and left + 40. Third, a 200-line, very wide note opens visible, no larger than the screen in either twips dimension, with its top-left on screen and the bottom-right of `Command1` inside the window.

One existing test needs a look. `largeNoteOpensALargerEditor` uses 40 long lines, which may now exceed a small test screen and get clamped, so its "larger editor" comparison would no longer measure what it means to. Twenty lines should keep that test about growth rather than clamping.